`json::Value` copies itself implicitly, so a plain assignment, an initializer list or an `emplace_back(*v)` can deep-copy a whole tree without anyone noticing. We want `json::Value` to stop copying implicitly, so that every deep copy in the codebase is written out on purpose and shows up in review. This file builds note and pedal objects from cached templates and small helper literals. It must keep producing exactly the same JSON once implicit copies are gone. The shared templates must also stay untouched, no matter how many items are expanded.

This file copies JSON values implicitly in several places. `ObjectOf` loops over a `std::initializer_list` of pairs and passes each `value` to `Append`. The elements of an initializer list are const, so that call can only copy. `NoteTemplate` builds one `zero` and puts it into seven slots, and then makes `off_grid` as a copy of `note` before appending `freeTiming`. `ExpandNotes` and `ExpandPedal` assign the const reference returned by `NoteTemplate(off_grid)` or `PedalTemplate()` into `items[k]`. `CopiedArray` copy-constructs each `*v` into the array with `emplace_back`. Once `json::Value` no longer copies implicitly, none of these compile.

The fix at each site is to ask for a deep copy by name with the existing `Clone()`. Moving is no option at any of them. The initializer list gives const elements, `zero` is used several times, and `note` is still moved into the returned array after `off_grid` is taken from it. The templates are cached and returned by const reference, and every expansion needs its own fresh object to fill in. Moving out of a cached template would quietly empty it for the next call. I could build a new `json::Value::Int(0)` at each slot instead of cloning `zero`, but cloning keeps `NoteTemplate` easy to read and costs the same.

Other files have the same pattern: object and list helpers built from initializer lists, `Append` of members held by const reference, and `Set` inside patch merging. Those call sites need `Clone()` as well. One place in another file passes a plain struct where an optional is expected. That probably copies the struct, and the JSON values inside it, without anyone seeing, so it now needs the optional built from a moved value.

A test should show that expansion gives the same output as before. Short-form notes should become objects with `startBeat`, `durationBeats`, `velocity`, `chance` = 1, `octave`, and a `fixed` target. Only the off-grid variant should have `freeTiming`. It should also expand two notes in a row and check that the cached templates are unchanged. The first expansion's swapped-in id and moved numbers must not leak into the second, and the template `note` must never gain `freeTiming`. For `CopiedArray`, a test should check that the source values stay intact after copying.